check_errors and check_empty each decode a whole track from GCR into sector records and results, and they do it with the same half-dozen lines copied into both. Both clamp the length, map the halftrack to a track number, look up the sector count, set up the buffers and call the converter. If one copy changes and the other does not, the error report and the empty-sector report stop agreeing on what a track holds. Each function should keep its current behaviour and output, but the decoding step should live in one place so the two cannot drift apart.

Today check_errors and check_empty each start the same way. They clamp the length with clamp_track_length, take the track number as halftrack / 2, ask sectors_of_track for the count, and declare local arrays of MAX_TRACK_SECTORS records of SECTOR_RECORD_SIZE bytes plus a results array. Then they call convert_GCR_track over data to data + length. After that they diverge. check_errors appends "[E%dS%d]" for every result other than ERR_OK. check_empty collects "%d-" for sectors that decode cleanly and that is_empty_sector accepts.

I want one file-local helper that does the decode, and a small struct that holds the records, the results and the sector count, so that the three always travel together. I'll put both in an anonymous namespace because nothing outside this file needs them. Passing the struct by reference keeps the arrays on the caller's stack exactly as they are now, with no allocation. That matters because check_empty's comment is explicit about avoiding allocation when the caller reuses its string. I could hand back only the count and take the two arrays as out-parameters, but then each caller would still declare the buffers. Bundling them removes the duplication completely and keeps the count next to the data it describes.

Behaviour has to stay the same in every detail. The length is still clamped before the converter sees it. The track number is still halftrack / 2, so an odd halftrack still maps down to the whole track below it. The loops run to the stored count instead of a local variable, and the count is the same value. The text formats and the ERR_OK tests don't change. Inside the helper I'll call the track number `number` so that `track` is free for the struct in the callers.

Nothing else should need to change, because the public signatures stay put. A test should pin down that both functions give identical counts and text before and after the refactor. It should cover a track with decode errors, a clean track that has empty sectors, and a mixed track, plus a length longer than the clamp limit and an odd halftrack. It should also check that a reused string in check_empty still ends up with the count followed by the sector list.